When a parent item's component lines run over onto the next page of the BOM report, that page opens with bare lines. A reader cannot tell which parent they belong to. Each page that goes on with a parent's lines should open with that parent's band again, marked as continued from the previous page.

In PaginateReport, the place lambda starts a new page when the row and its keepWith room would pass BodyBottom. The row is then pushed at the top of that page. A Line row carries its parent's index in row.Parent, but nothing repeats the parent's band, so a continued page begins with orphaned lines. I'll add a ContinuedParent row kind. When a page break happens right before a Line, I push a ContinuedParent for row.Parent first and advance y by ParentHeight. RowHeight has to give the new kind ParentHeight. The painter draws it as a band with a continued suffix.

I do this at the page break inside place and not in a separate pass, so y stays right and the lines below fit. Parent rows and the notes don't trigger it. One edge case: the repeated band plus one line could still overflow a very short page, because place does not re-check after inserting it. A test should show a parent spanning pages, the second page opening with ContinuedParent and the same Parent index, and no repeat when a page break falls before a Parent.